The drag comparison in dvrace (`--drag`) only measures acceleration. It times each setup up rabbithill's start straight in 50 ft stretches to 400 ft, which is too short for a bike to reach top speed. So shorter gearing always wins, and the top speed that taller gearing buys never shows. I want the run on flat ground and long enough by default that a stock 250 tops out with either sprocket extreme. Each stretch should also report both bikes' speeds, and the length should be settable with `--drag-length`. That way a rider can see where on the strip the two gearings trade places.

Today the drag run holds the bike at rabbithill's gate and then goes full throttle. It times a mark every 50 ft up to 400 ft and gives up 30 s after the gate drops. The test asks for only four things. A "0-50 ft" row must appear. The two-teeth-shorter setup (A) must have the lower total time. Both top speeds must clear 40 mph, and identical setups must print no "gains". That proves the bike accelerates. It cannot tell a gearing that launches harder from one that is faster, because at 400 ft neither bike is near its top speed. The run is also tied to how far the real start straight stays clear.

Stretching the marks further along the track would run into whatever terrain and objects come after the straight. Picking a different track only moves that problem. So the plan is to lay a strip in memory over the loaded track. The ground is set flat at the height under the frame, with the surface tile found there. Since edge samples repeat past the field, the strip runs as far as needed. Every object except the starting gate gets sunk out of reach. The bike, the gate and the start stay the track's own, so the launch is unchanged.

The marks move to every 100 ft. The default length becomes 1500 ft, with a user-settable length capped at 20000 ft. The timeout grows by a pace per foot so long runs are not cut off. A length that is not a multiple of 100 gets a short last stretch ending at the length itself, so 250 ft reads "200-250 ft". Each crossing also records the bike's speed at that mark, so every stretch row can print both speeds after the verdict. Long runs mean many more ticks, so the per-tick work is probably worth a look too.

The test should pin down the crossover itself. The first stretch, 0-100 ft, must go to A. The last, 1400-1500 ft, must go to B. There, B's speed should beat A's by more than 5 %: 50 against 46 teeth is some 8 %. A should be above 60 mph, so the run is clearly at full throttle. Over the full 1500 ft, B's total must now be lower, which flips the old assertion on purpose. B's top speed must exceed A's and sit within 0.5 mph of its late-stretch speed, which shows the late stretches really run at top speed.

I parse a row by finding the label with two leading spaces. Then I read A's time, B's time, a skipped difference, the word before "gains", and the two speeds. Last, identical setups at `--drag-length 250` must print the short "200-250 ft" row and no "gains" anywhere.